Today every link a page hands to the system browser or mail program goes through one program-wide gate. It lets one link through per 800 ms and silently drops anything that arrives sooner. Two things are wrong with that. A click that lands inside the gap is simply lost, so what the user asked for last may never open. And one busy window can use up the allowance for every other window. I want a separate limit for each window: the main window, the share window and the decks. Inside a gap, the newest request should wait and open when the gap ends, taking the place of anything older that is still waiting. The same rule should cover revealing folders in the file manager. Callers that care should be told whether their hand-off finally launched and what the launch answered.

The current ExternalGate keeps one optional time point, `last_`, behind a mutex. In `open` it reads the clock and refuses when `now - *last_ <= EXTERNAL_MIN_GAP`. Otherwise it records the instant and calls `open_external` outside the lock. A refused call is just a false return: nothing queues and no one learns more. The App holds a single one of these, so the main window, the sign-in, policy links and bridge calls from every deck all share one 800 ms budget. The root of the problem is that dropping the request is the only response the gate has when a call comes too soon.

My plan is to pull out a generic HandOffGate that runs an arbitrary `Launch` (a function returning `Result<void>`) and reports through an optional `Done` callback carrying an `End` of launched plus result. That lets the same gate serve file-manager reveals as well as links. When the gap has passed and nothing is waiting, the gate launches at once on the caller's thread and answers `Launched`. Otherwise the new hand-off replaces the waiting slot, and the one it displaces gets `Done` with an unlaunched `End`. Only the first hand-off to start waiting arms a timer, with the delay set to `last + gap - now`, rounded up to milliseconds and clamped at zero. Later arrivals just swap the slot, so a flood costs one timer and one launch per gap. When the timer fires, the gate takes whatever is waiting, sets `last` to the fire instant, and launches outside the lock. I considered a simple debounce, but it would delay the first click. Letting the first one through at once and making only the rest wait keeps ordinary use instant.

Lifetime matters, because the timer runs on a thread of its own choosing and may fire after the gate is gone. So the state lives in a shared `State`, the timer closure holds only a `weak_ptr`, and `fire` returns quietly when the lock fails. Since a hand-off still waiting when the gate goes never launches, its `Done` never runs, and the header comment has to say so. The Timer may also return false while the program is quitting. In that case I take the waiting entry back under the lock and end it unlaunched, so nothing waits forever. Every user callback (the launch, a replaced entry's done, a dropped entry's done) runs outside the mutex so it cannot re-enter and deadlock. The check for whether the gate is free also requires that nothing is waiting. Otherwise a call arriving just after the gap could launch ahead of an entry whose timer is still pending.

For per-window gates, ExternalGates holds three: main, deck and share. A window label maps to a source through `desktop::kMainLabel` and `desktop::kShareLabel`, and any other label counts as a deck. So all decks share one gate, which is probably enough. `open` wraps `open_external` with the stored opener. `hand_off` passes a caller's own launch through, which is where a folder reveal would go.

Elsewhere, App's `open_external` now takes a window label and the text and returns nothing, because a waiting link cannot report a yes or no at call time. AppOptions gains a timer that defaults to the task pool, plus a reveal hook. The Services interface and every caller that used the bool result still need a look.

A test should drive a fake clock and manual timers. The first hand-off launches at once. A second waits, and a third replaces it without a second timer. Firing with a 700 ms delay launches the third, and its failure message reaches its `Done`. Exactly the gap later still waits, with a 0 ms timer. More than the gap later launches at once. When the timer is refused, the call answers `Waiting` and ends unlaunched immediately.